The anomaly and helper managers each carry their own copy of the same placed-object loading loop. It reads the block head, reads each record, looks up its type and skips unknown ids. This duplication invites drift. Each manager should state only what it builds per record, with loading behaviour unchanged.

Right now CAnomalZoneManager::LoadObjects reads a block head sized by SPlacedObject under the label "anomaly count". It loops over that many records, calling ReadPlacedObject. When FindRow on the record's typeId returns a negative row, it skips the record silently. Otherwise it adds a CAnomalZonePoint built from TypeKey(), placement and propertyText. CHelperManager does the same thing under "helper count", except it keeps the row so it can pass m_rows.At(row).kind. Only the construction step differs, so I'm pulling the loop into a protected template on the shared base manager. It takes the count label and a callable that receives the record and its row.

A template callable fits better than a virtual hook. The loop stays inline, and each site can capture what it needs. Helper captures this to reach m_rows, and anomaly ignores the row. The SPlacedObject include moves to the base header, so both manager files can drop it. A test should check that records with unknown ids are skipped without a message, that the rest are added in file order, and that the count label still appears in block errors.